A COM program that opens a file from the issue and ends without closing it leaves that handle in use. Real DOS closed such files when a program ended. Here, running such a program repeatedly should keep working instead of eventually running out of file handles.

Today RunComImage loads the image and loops over cpu.Run slices until the program ends. Whatever files the child opened in its ChildState are never released. NFO.COM reads a file of the issue and never closes it, so every run holds another handle until the table is full. I plan to move the slice loop into its own helper. Then RunComImage can close every file whose handle number is non-zero once the program has ended, whatever outcome it returns. Doing it there matches what DOS did and keeps the programs unchanged. The ChildProgram test that reads an issue file should run NFO kMaxOpenFiles more times and still see "ended 5" each time.

This golden test file needs no change in behaviour. The RunScript call in the NFO page test is simply over-long, so I am rewrapping it onto two lines while I am nearby. The script, the options and the expectations on exit and runs stay exactly as they are.